Four unit jobs each send a single command and end with it: identify, read the configuration, register a key fob, and check the engine. Each repeats the same code. It hands out its command once, ignores later requests, and fails the step when the command fails. Each also keeps its own "started" flag. Only what is done with a good result differs. I want that shared behaviour in one place, with each job keeping only its own success handling. Then a fix or change to how such a job starts or fails applies to all of them together.

Today TIdentifyJob, TReadJob, TKeyJob and TEngineCheckJob each derive directly from TUnitJob. Each overrides Next and Ended and carries a bool FStarted. Next returns nullptr when Over() is true or the job has started. Otherwise it sets FStarted and returns the job's one command (FIdentify, FRead, FRegister or FCheck). Ended calls FailStep when the step is not Ok. The jobs differ only after that. TIdentifyJob calls Succeed with nothing. TReadJob keeps FRead.Config() in FArea, sets the image from its hash and reports kReadDone. TKeyJob reports KeyRegistered for its slot. TEngineCheckJob reports kEngineDone.

I'll put an intermediate class between TUnitJob and these four. It takes the job kind and a reference to the derived job's command. It owns FStarted, implements Next and Ended once, and calls a pure virtual Succeeded when the step ends well. Each job then overrides only Succeeded, keeps it private, and drops its own Next, Ended and FStarted.

I considered templating the base on the command type so it could own the command. But TIdentifyJob holds a plain Communication::TCommand, and the others hold subclasses that the derived jobs read through typed accessors: FRead.Config(), FRegister.Key(), FIdentify.DeviceInfo(). Keeping the command as a typed member of the derived class and giving the base only a reference keeps those accessors as they are. A std::function callback instead of a virtual would work too. But the jobs are already polymorphic, and a pure virtual makes forgetting the success handling a compile error.

The subtle point is construction order. The base is built before the derived members, so it binds its reference to FRead, FRegister, FCheck or FIdentify before that object is constructed. Binding a reference to storage that isn't constructed yet is fine as long as the base does nothing with it in its constructor. The base must only store the reference. Next first runs long after construction finishes.

TReadJob's constructor still sets the progress and phase callbacks on FRead in its body, after the member is built, so that keeps working. TKeyJob's member order puts FSlot before FRegister, so FRegister's slot argument still comes from ASlot directly. The failure path still returns straight after FailStep, so Succeeded is never reached on failure. The Over() check in Next stays, so a cancelled or ended job hands out nothing. TIdentifyJob stays NotJournalled. The header needs the matching declarations trimmed from each class.

Tests should pin down the following for each of the four jobs:
- Next yields the command exactly once, then nullptr, and yields nullptr at once when the job is already over.
- A failed step fails the job without calling the success path.
- A good step gives the same result as before: the read area and image state, the key and a journal message naming the slot rather than the code, the engine message, and an empty success for identify.

Existing job tests probably exercise most of this already. I'll check before adding new ones.